The player describes its keys in three places that nothing keeps in step: the key table that binds them, the help text that Enter prints, and the rows of the generated key-allocation picture. Enter and Space are also handled outside the table, in the pass and in the folder listing. A key can be rebound, added or dropped without the help or the picture noticing. I want every bound key to be explained consistently in both places, and every help line and picture row to belong to a real key, with a test that fails when they drift.

Today the key table sits in an anonymous namespace. Each row holds a code, a handler, an argument and either a complete "KEY FUNCTION : ...\n" string or null. Enter is not in the table. RunPass calls ShowHelp and ClearSharedInfo when the key is KEY_ENTER, and DispatchKey then finds no row and takes NoCommandPath. Space is in the table with no text, because PickRandomContents prints its own "[J/@]" line. The picture tool keeps a private Rows array of key labels and actions. The help text lives in the banners code. Nothing links these, which is why they can drift apart.

My plan is to make the table the single source of truth. Each row gets a help_label, the text that opens the key's line in the help, such as "[ z, x ]". It also gets a screen_label, the key column of its row on the picture, such as "z  x". Both take NOT_LISTED for keys left out on purpose: the keys kept free, and / and \ in the help, since Z and X already cover them there. The table and KEY_TABLE_SIZE move out of the namespace and are declared extern so tests can read them. The picture's rows move into a shared KeyScreenRows that the tool and the test both use. Reading labels off the table is better than parsing the help in production code or building the help from the table. Building the help would force a rewrite of its wording. A check works with the text as it stands.

To keep labels short, I move the "KEY FUNCTION : " prefix and the newline into RunCommand. The rows then carry only "[z][ Decrease frame_no ]" and similar, and the printed output stays the same. Space's line moves out of PickRandomContents into its row under the same DISP_WEB_CAM_INFO != 0 condition. Before the move I still need to check that ChooseRandomContents prints nothing ahead of PickRandomContents, so that the order is kept. Enter becomes a row whose handler, ShowKeyHelp, calls ShowHelp, ClearSharedInfo and then NoCommandPath, so it still takes a replay step. The special case in RunPass goes away. One thing moves: the help now prints after ReloadThreshold rather than before it. I need to check that ReloadThreshold prints nothing that would now come before the help.

With FindCommand gone, DispatchKey does the linear search inline, and BackToFirstFolder re-enters through DispatchKey('r'). That behaves the same because 'r' is bound and in range. While I am in this code I tidy a few spots. StepFrames becomes ReplayStep(count > 0 ? 1 : 0, abs(count)), which matches the old code for every nonzero count, and the table has no zero count. ChangeSpeed uses std::clamp over long long, so it still cannot overflow and a level outside 1..5 still lands on the nearer end. ThresholdStep collapses to a single conditional.

KEY_FIRST and KEY_LAST become KEY_BACKSPACE and '|', which are the same values as before. I add KEY_SPACE so the table reads by name.

The test should load the table, duplicate a real row, and expect CheckKeyTable to reject the copy. It should capture ShowHelp and collect the bracketed labels of the lines that begin "     [". It should then require that the set of help_labels equals those lines, and that the set of screen_labels equals the first column of KeyScreenRows. For a letter key, the row's labels should contain that letter, which catches a row pointing at the wrong line. A second test should press Enter, no key, out-of-range codes, unbound codes and free keys. It should expect the help text first and then the replay step's frame texts, with the timing cap of at most 30 frames a second still holding.